A lightmap bake can't be stopped from the application while it runs. The UI's messages are handled during the bake, but setting the lightmapper's abort request from a handler has no effect. The bake should notice an abort requested while it runs and stop before touching more objects. Each new bake should start with the abort request cleared, so an old request doesn't stop it.

The test drives this through PostCall, which probably queues a call that the message pump handles once Build starts pumping. So the change belongs in Build. At the start it clears Abort, so a request left over from earlier is ignored. It should also pump pending messages at least once before the first object and check Abort afterwards. If the check only happens between objects, or before any pumping, a request made by a message handler lands too late to stop the first object. I prefer the shared flag over some callback return value because the handler already owns the engine and just sets Abort. Objects that were never reached keep their old LightmapName, and lightmaps already written are left alone.

The test covers both halves. It sets Abort beforehand to show that a fresh bake clears it. A posted call sets Abort again, and the floor must keep "Floor_LM.bmp". A second Build with nothing posted then has to finish, renaming the floor to "*LightMaps\0". Cleanup after an aborted bake, such as half-built atlases, still needs a look.